The HTTP component's public accessors have no documentation. `Action`, `Request`, `Headers`, `RemoveHeaders`, `ResponseHeaders` and `OnRedirect`, with their setters, have no doc comments. Generated reference pages and editor tooltips show nothing for them. A user cannot tell from the header that the setters refuse writes while an asynchronous run is in progress, or what `RemoveHeaders` and `OnRedirect` actually do. Each of these members needs a short, accurate doc comment, in the same style the other headers are getting.

At present the getters and setters of the HTTP component have no comments at all, while neighbouring members such as `GetResponse` and `SetHeaders` already carry `///` lines. Every setter here except `SetHeaders` is a plain store preceded by `RefuseWriteWhileRunning(*this)`. The behaviour a caller needs to know is therefore that a write during an asynchronous run fails. The other component headers use the wording "Raises `EInvalidOperation` while an asynchronous run is in progress", so I reuse it to keep them consistent. I should still confirm that `RefuseWriteWhileRunning` really throws that exception type before I repeat the claim. `SetHeaders` keeps its existing "copies the lines" comment, so I add none there.

The getters get one-line descriptions. `Action` is HEAD, GET or POST. `Request` is the path with query. `Headers` holds extra request lines sent verbatim, and the component owns the list, since it is a `unique_ptr` behind `get()`. `ResponseHeaders` holds the status and header lines of the last answer, also owned. For `RemoveHeaders` and `OnRedirect` the descriptions depend on behaviour implemented elsewhere: `Execute` returning the body only, and a cleared `Abort` flag making the component follow a Location header. I need to check these in the implementation rather than guess. This is comments only, so there is nothing to test beyond a clean compile and the doc generator picking the comments up.